In the terminal rendering of table screens, a text view longer than its row's room is cut off. Only as many lines as its frame allows are drawn, and the last one ends in an ellipsis, so the rest of the text can never be read from the keyboard. A text view that is allowed to scroll should instead be readable in full. The up and down keys should move through its lines while the focus stays on the row, with marks at the edge showing that more lies above or below. At the end of the text the focus should move on. A text view that may not scroll should keep the current cut-off behaviour.

Today the cell presenter shows a text view as follows. It computes a room of at least one line from the frame height at twenty points per line, wraps the text to textWidth, and if the wrapped lines exceed that room it keeps the first room lines. It then rewrites the last one with two ellipses fitted to the width. Nothing records how far the text goes on, and the row-moving code in Interaction::moveRow knows nothing about text views. A down key always jumps to the next row, so anything after the cut is unreachable.

I will split the behaviour on isScrollEnabled. When scrolling is allowed and the text overflows, I wrap again two columns narrower so the last column is free for a mark. I tell the text view its scroll limit, which is the total wrapped lines minus the room. I then show the window starting at its topLine. The first shown line gets the moreAbove glyph when top is above zero, and the last gets moreBelow when lines remain after the window. When scrolling is off, or the text fits, I set the limit to zero and keep the old cut-with-ellipsis path. This means the text view helper, and presentCell's loop over text views, take a mutable TextView rather than a const one. It is a small cost for keeping the scroll bounds right where the wrapping is known.

One edge case: a text view can be taller than the screen. The summary test's frame already asks for about 175 points, and a real screen may be shorter than that. If the room were larger than the visible table, some lines could never appear. So presentCell gains a maxTextViewLines argument, defaulted high so other callers are unaffected. layOutTable passes the table's drawable height through from renderTable, and the room is clamped between one and that maximum.

For the keys, moveRow, once it knows a row is focused, asks the focused cell's first visible TextView to scrollByLines(delta). If that returns true, the key is consumed and the focus stays. Otherwise it falls through to the normal row move. The "read first, move on at the end" behaviour therefore depends on scrollByLines returning false once topLine would pass zero or the limit. End presumably goes through the same path with a large delta; that still needs a look. The scroll limit is only learned at render time, so a text that fits reports zero and never holds the keys.

The existing summary screen's text view must keep its old cut behaviour. It is a TextView inside a cell, and its test expects the ellipsis form. So that screen now sets scrolling off explicitly. Its comment should say that a text which may not scroll is cut, while a scrollable one is read by moving through it.

The new test uses a row with a text view of 175 points, which is eight lines. With forty numbered lines:
- Line 1 through Line 8 show, without Line 9, and the moreBelow glyph sits on the eighth line.
- One Down removes Line 1 and puts Line 2 on the same screen line as Line 1 was, now carrying moreAbove, with the focus unchanged.
- End reaches Line 40 with the focus still on the text row, and a further Down moves the focus to the next row.
- Going back with two Ups returns the focus to the text row and shows Line 32. This checks that the scroll position is kept.

With three lines, no moreBelow glyph appears and a single Down moves straight on.